A shorthand that begins with a digit can wrongly chain onto its own replacements. If its marker ends in that same digit, a match made in one pass is treated as if it were marker text from an earlier pass. The rest of the shorthand is then matched straight after it. For example, with a shorthand "1x" whose marker ends in "1", the text "1xx" gets a second, spurious replacement. Only markers put in by earlier passes should be allowed to start such a match. The helper that checks whether a span is still unclaimed should also be renamed so it no longer reads like the C library's `free`.

In `ShorthandReplacer::replace`, each replacement gets its own pass. The pass first claims the plain, non-overlapping matches left to right and records each one in `claims`. If the shorthand starts with a digit, the pass then walks `claims`. For each claim whose marker ends in that digit, it checks whether the rest of the shorthand follows in text that is still untaken. If it does, it takes that span and pops the digit off the marker. The trouble is that the walk covers every claim, including the ones this same pass has just pushed. When a replacement's own marker ends in its own leading digit, its fresh matches qualify. A trailing run of the shorthand's rest then gets absorbed even though the text never contained the shorthand there.

The comment does not yet say the intent: the digit comes from a marker placed by an earlier pass. So I record `claims.size()` before the pass starts as `earlier`, and the extension loop runs only over indices below it. This is simpler than tagging each claim with its pass index, and it keeps the existing order and in-place mutation. Claims made in this pass can still be extended by later passes, which is what chaining across replacements needs. The guard that the rest of the shorthand is no longer than the text after the claim's end is unchanged.

I am also renaming the static `free` to `untaken`, both in the definition and in the header's declaration. A member named `free` is easy to misread as the C `free` and says little about what it checks. I should probably search for other callers. Tests should show that "1xx" with a self-ending marker yields one replacement with the trailing "x" left alone. They should also show that a later digit-leading shorthand still extends an earlier pass's marker.